The generated sample CD has no setup programs and does not carry the course data those programs install, so the course content cannot be installed from the disc. The generated image should include the installers and their installable course data alongside the existing presentations, courses and navigation panel.

Today Generate writes the notice, the presentations, then calls WriteCourses with source and out, then the navigation panel and the entry video. Nothing puts setup programs or their installable course payload on the disc. I want this in its own translation unit, the way the navigation panel lives in navigation.cpp and is only forward-declared inside namespace samplecd. So I declare a matching WriteCourseInstallation that takes the TCdWriter plus both the source and output paths. It needs out as well as cd because it probably depends on course files that WriteCourses produces under out, not only on the source tree.

Order matters, so I call it right after WriteCourses and before the navigation panel. That way any generated course files already exist when the installer step reads them. A test should check that the installer files and the installed course data appear in the image. It should also check that the existing entries, such as the navigation panel and entry video, are still written.